When the host picks a music folder, the chooser lists only directories, so there is no way to tell what songs a folder holds before committing to it. The chooser should also list the audio files that the folder would actually contribute, and no other files.

Right now chooseMusicFolder builds a non-native QFileDialog in Directory mode and sets ShowDirsOnly. As a result the host navigates blind: a folder of images looks exactly like a folder of music. I want the files shown next to the folders. So I drop ShowDirsOnly and set a name filter, keeping Directory mode so the host still selects a folder. The filter must not be a hand-typed extension list in the dialog, because that would drift from what the folder walk accepts. Instead, the folder songs code gets a function that turns its own audioExtensions table into "*.ext" patterns. The chooser joins them with spaces under a "Music" label.

The test should pin the link between the patterns and isAudioFileName. Every pattern, with a stem placed in front of it, must be accepted. It should also check that a specific extension such as tta is present, so an empty list cannot pass.